The time-stretch engine's inner loops (the cross-correlation search and the overlap-add) only ever use the baseline x86-64 path, so on CPUs with AVX2 the engine leaves speed unused. It should pick the faster path at start-up where the CPU supports it, still run on plain x86-64, and allow forcing the baseline with ORBI_DSP_WIDE=0. Every build must give exactly the same 16-bit output as the word-for-word engine, not merely within 1 LSB. The benchmark should name the build in use, aim for at least 1.5× SoundTouch quick seek and default in every cell, and exit with failure when that goal is missed.

Today the engine's hot loops live as private helpers in this file. CrossSums scores 12 lags per pass over the template with six 16-byte two-lane accumulators, and in its first pass it also gathers the plain sums and squares of both sides. BestCandidate then slides the y-side sums along one sample at a time and picks the earliest best normalised score. OverlapAdd runs its own two-lane loop over the Hann window. All of it is written for 16-byte vectors, which is why it fits any x86-64 machine but also why it never uses the wider registers an AVX2 CPU offers.

I can't just compile this file with AVX2 enabled, because the binary still has to run on baseline machines. So I'll move these loops into their own kernels module with a baseline build and a wide build, chosen once at start-up. The engine keeps a pointer to a kernel table, which SetUp sets from wsola::chosenKernels(). A single pointer read per call costs nothing next to the loops, and it lets a test swap in the other build after SetUp through a UseKernels hook. The header needs a forward declaration of wsola::Kernels, the member itself, and that hook. kPad stays here only as a name taken from the kernels namespace, because the search arrays still need slack: the cross-sum kernel reads past the last real lag, up to count rounded up to 12 plus m − 2.

The hard requirement is bit-exactness. The current kernel gets plain-loop results because each lane owns one lag and adds its products in order of i. The running mean and variance follow the same order of operations as the plain algorithm, and ties resolve to the earliest candidate. Whatever the wide build does has to keep all of that: one lag per lane, products added in sequence, and probably no fused multiply-add, since that rounds differently. The overlap-add must keep computing out + w·in per sample. If any of those slip, the search can pick a different segment and whole stretches of output change, not just one LSB.

While I'm in FineSearch I also want to drop a copy. In region 3 the template is sitting in the current call's InBuf at templateOffset_ + inPos_, so TakeTemplate copying it into template_ before the search is wasted work. FineSearch will take a pointer to the TemplateLen samples instead. Region 3 passes InBuf() + (templateOffset_ + inPos_), and both region-2 call sites pass template_.data(), because a pending search refers to a template from an earlier call that InBuf may have slid past. The pointer feeds both the decimation for the coarse search and the fine bestCandidate call. Nothing between those uses writes to InBuf, so reading it in place is fine. I still need to check whether TakeTemplate is called anywhere else that keeps template_ filled for the pending case.

CoarseSearch and OverlapAdd just go through kernels_ the same way. The index arithmetic around them stays as it is: the 1-based comments, the clamping of c, the candidate count with its empty-range case, and the rounding of the centre.

For tests, RunQuick takes an optional kernel table, and MatchesLiteralEngine loops over the baseline build plus the wide one when the CPU has it. Block lengths must match, and the worst 16-bit difference must now be exactly zero, replacing the old ≤1 LSB and ≤0.1% tolerance. That pins down that neither build drifts from the word-for-word engine. The benchmark prints the chosen build's name and tightens its goal to 1.5× ST quick and default with 0 LSB. It also reports the min, median and max ratio over quick seek, and returns 1 when the goal isn't met.